The voice dialog is hard to use with a screen reader. When it opens, or when the focus moves between its controls, our own speech starts before the screen reader has been told where the focus is, and keystrokes are held up until that speech ends. The voice list is refilled each time the dialog is started while it is still hidden, and the screen reader then hears of a focus that no visible window has. The label's shortcut for the voice list also takes the user to the pitch slider. Focus should be reported first, keys should keep working, and the shortcut should reach the list.

Today `TForm4::event` calls `FormActivate` directly inside the `WindowActivate` handling, and `eventFilter` calls `voicelistEnter`, `ButtonEnter` or `TrackBarEnter` directly inside `FocusIn`, each wrapped in `base::Guarded`. The speech behind these is probably blocking, like the `SpeakAndWait` used elsewhere. So the activation or focus event has not finished when we start talking. Assistive technology only learns of the new focus after we return, and input waits behind the speech. The voice list is a plain `QListWidget`. Its handling of a current-item change reports a focus to accessibility, and it does so even while the dialog is hidden and being refilled at Start. Separately, `voicestatic->setBuddy(pitchstatic)` points the voice label at another label, so its mnemonic lands on the pitch slider.

For focus changes I want to use the shared `base::SayAfterwards(widget, fn)` helper, which the other dialogs (`AnnouncingDialog`, `TForm2`) are moving to as well. It takes the control, which probably lets it run the speech only once the focus event is done and skip it if the focus has gone elsewhere. A private timer in each dialog would duplicate that. Activation has no single control to hand it, so there I queue `FormActivate` with a zero-delay `QTimer::singleShot` on `this`, still inside `Guarded`. An `activating_` flag keeps a second `WindowActivate` that arrives before the timer fires from queuing another announcement. `done` clears the flag along with `activated_`, and the queued lambda returns early if the flag is already false, so a dialog closed in the meantime stays silent. While the announcement is pending, `activated_` is still false, so the check `opening && !activated_` in `eventFilter` keeps the opening focus quiet. I still need to confirm that `FormActivate` sets `activated_`.

For the hidden refill I subclass the list. Its `currentChanged` passes through to `QListWidget` only when the list has the focus. Otherwise it calls `QAbstractItemView::currentChanged`, which skips the list view's accessibility focus report but keeps the base bookkeeping. It needs a check that the list view's override does nothing else that the dialog relies on. Gating on `hasFocus()` rather than on visibility also covers a refill while the dialog is shown but the focus sits on a slider. The buddy fix is a one-line correction to `voicelist`.

One edge case I only half close: if the dialog closes and reopens before a queued timer fires, the old timer may see the new `activating_` set and announce. The new timer then finds the flag cleared, so the announcement is still said once, just slightly early. A focus change arriving between activation and the queued announcement stays silent, because of the same `activated_` check.

Tests should pin down the following. The activation announcement happens after the activation event returns, not during it. Two activations before the timer fires produce one announcement. A close before it fires produces none. Refilling the list while it lacks the focus emits no accessible focus event, while moving the current item with the focus on the list still does. The voice label's buddy is the list. Focus-in speech for the list, buttons and sliders runs after the focus event has completed.